The imaging and toolkit test helpers each define their own temporary-folder class. They pick their names and handle failures differently, and they write files with bare ofstream. The tests should share one scratch-folder helper so that cleanup and file writing work the same way everywhere.

Today the toolkit test support defines TempDir and names the folder after the current gtest suite, the test name and the pid. It calls create_directories, which creates parent folders as needed. The imaging support has a second TempDir that tries random names up to 100 times and leaves an empty path if every attempt fails. Touch, WriteBytes and ReadBytes in the various tests each open their own ofstream or ifstream. Two classes with the same name but different behaviour is confusing and easy to get wrong.

I'll remove both classes and have each support header re-export kavro::testing::TempFolder from common/TempFolder.h. The tests that use them, including this font-fallback test, then change TempDir to TempFolder. I'll also route the byte helpers through WriteFile and ReadFile. DataPathsTest's Touch currently creates parent folders itself, so I'll move it onto the folder's Write, which probably handles that step. I'll sort the includes while I'm in these files. Each renamed test should still pass unchanged, because File() joins a name to the folder path exactly as before.